The contract window save tests type the same set of contract details in two places: once in the helper that starts a new loan and fills it, and again by hand in a test that fills a contract already started from a chosen number. If the required fields change, both copies must be edited in step, and they can easily drift apart. The fill-in should live in one place.

Right now the helper that opens a new loan sets Text6 to the mode and clicks Command38. It then types the principal (Text5), Text3, the term (T_6), clicks Command42, sets T_8 to "clerk", picks parties 1 and 2 with the address text for party 1, ticks Option8, and returns the window. A later test in the private slots reaches a started contract another way. It checks that T_0, Text5, T_6, Command42, T1_1 and Command3 are enabled and that T_0 reads 57-11-03-012. After that it repeats the same nine steps word for word before clicking Command3. The duplication is the only problem. The steps are identical, so I can move them into a separate helper that takes the already-started ContractWindow and returns nothing.

Letting the second test call the whole new-loan helper wouldn't work, because that helper creates its own window and clicks Command38, and this test has to keep its own start path. So I split the helper at the point after Command38: the original helper calls the new fill function and then returns w. The test keeps its enabled checks and T_0 comparison, calls the fill function, clicks Command3, and still expects the saved message and one Policy row for 57-11-03-012. No new test assertions are needed. Behaviour must stay the same, so the existing expectations already pin this down.